While a CI-V frame of known length is arriving, the serial event thread wakes and reads once for nearly every byte. Instead, it should wait out the time the rest of the frame takes on the line and read it in one go, cutting wake-ups and read calls. It should still report line events and errors as before.

Today eventThread polls the tty with no timeout. On every wake it posts the masked port events and, when EV_RXCHAR is set, calls readQueued, which drains what the line holds. At low baud rates that is close to one wake and one read per byte. The ring already knows how many bytes remain once a frame's length is known. So after a read that brought bytes, I can stop watching the tty and sleep until the rest is due: the remaining byte count times the byte time, plus half a byte. Then I read it all at once. I'll switch to ppoll with a computed timeout and keep the shutdown and write descriptors live, so stopping and writing are not delayed.

To feed this, readQueued has to report a byte count. I'll pull the event-posting and read into lineEvent. doWrite will return when the write began, or the clock's epoch if the write failed, probably so write echoes can be timed later. The due time stays at the epoch when nothing was read, when the frame length is unknown, or when the line hung up, and it is not waited on while the port is suspended. A test should count the read calls made while a frame arrives and check that frames are still delivered promptly.